Listeners that read slower than the stream let the kernel send buffer grow to megabytes. The server never sees that they are behind. The unsent data queued per listener should be capped at about two seconds of the stream's bitrate. A slow listener should hold tens of kilobytes in the kernel, not megabytes.

Today the listener session sets no bound on unsent socket data. For a listener slower than the stream, the kernel keeps taking writes and the buffer grows, so the pacing logic never learns the listener is behind. I'll set TCP_NOTSENT_LOWAT at start through a small asio option class. The limit comes from a pure helper in the listener settings: two seconds of the bitrate in kbps, converted to bytes, clamped between 32 kB and 16 MB. An unknown bitrate (0 or negative) gives 128 kB. If the kernel refuses the option, the error is ignored and the default stays.

With a tighter buffer, partial writes become common. I'd rather keep the unwritten rest of the gather list for the next pacing visit than wait on an asynchronous write, so that visit writes the rest first. The test should pin the mapping at the lower clamp point: 64 and 128 kbps give 32768, 320 gives 80000, 1411 gives 352750, and 0 and -1 give 131072.